The brush tool's Invert setting does nothing in the studio viewport today. Only holding Ctrl inverts a stroke. Ticking Invert should make strokes invert, and Ctrl should flip the stroke back, so the setting behaves as users expect. The setting must not take effect when it is hidden or the brush is frozen.

In Viewport::Press, settings.invert is taken only from the Ctrl modifier. The brush operation's own m_invertAttr is never read, so toggling Invert in the tool has no effect on strokes. I want the two combined as an exclusive-or: the stroke is inverted when exactly one of Ctrl and the setting asks for it. I reach the attribute through m_document.Host().Brush(), which needs brush_host.h and tarnix/brush_operation.h.

I only honour the attribute when it IsVisible() and the document is not IsFreezeBrush(). A hidden attribute is probably a developer preference that should not affect ordinary users. The entry point now sets Kernel::SetTestMode from a --test-mode flag before the brush is built, so those preferences show only in test mode, and visibility is the gate I key on. A test should cover all four combinations of Ctrl and Invert, and check that a hidden attribute or a frozen brush falls back to Ctrl alone.